A FITS FILTER value naming an infrared-cut filter, such as "IRCUT", "IR-CUT", "IR Cut" or "Ir_cut", is read as a Cousins I filter because it starts with "I". These filters pass the visual band, so they should be classed as clear. A name like "IRC" should still map to I.

Today applyFilter trims the FILTER value and switches on its first upper-cased letter. "C" gives code 0, "B" gives 2, and so on. Any name starting with "I" therefore lands on the I code, 5 per the test table, including infrared-cut filters. An IR-cut filter is really a clear/visual filter, so photometry tagged as I is wrong. A first-letter rule cannot tell the two apart. I'll add an explicit whole-name check that runs before the switch: it upper-cases the trimmed name with stUpcase and compares it against the exact spellings IRCUT, IR-CUT, IR CUT and IR_CUT. A match sets FilterType to 0. I'm deliberately not matching on a prefix like "IR", because that would also swallow genuine I-band names.

The test extends the filters table in MetadataCardsAndDates. It checks that the cases and separators map to 0 with OBSTYPE CCD, that surrounding spaces are trimmed (" ir-cut "), and that "IRC", a near miss, still falls through to 5. The existing Clear/B/V/None entries stay as they are.